The paging-daemon gateway test is heavier than it needs to be. It writes its three QzNotes.ini settings through a loop over a list of tuples, and it checks the TAP pages as a vector of identifier/text pairs. Both are hard to read, and a failing pair comparison gives a message that is hard to scan. I want the settings written plainly and the expected pages stated as one readable string, in the same style as the SNPP check beside it, so a failure shows at a glance what was paged.

Today the test builds an initializer list of `std::tuple<const char*, const char*, std::string>` and loops over it with a structured binding, calling `mblnWritePrivateProfileString` once per entry under `ASSERT_TRUE`. There are only three entries. The first element has to spell out the tuple type so the braced list can deduce, which adds noise without adding value. Three direct `ASSERT_TRUE` calls say the same thing. If one fails, its line number points at the exact setting, whereas inside the loop every failure points at the same line.

The page check compares `tap.Pages()` against a `Pages` alias, a vector of string pairs, holding two `{"1001", test}` entries. The SNPP check right below it already compares against one joined string ("1 PAGE ...; 1 MESSAGE ...; 1 SEND; ..."). Two styles in one test is awkward, and a mismatch in a vector of pairs prints as parenthesized pairs inside braces. So `TapSimulator::Pages()` should return the record lines as "<identifier> <text>", each line's tab turned into a space and the lines joined by "; ". The expectation then becomes "1001 " + test + "; 1001 " + test. The alias goes away, and so does the `<utility>` include in the simulator. The old reader tolerated a line with no tab, so I still need to check that every record line carries one.

The same move to flat strings probably suits the SMS channel test's recorded properties too, which are now a vector of name/Variant pairs. That suite gets the same treatment as a "Name=value " string. The test should still pin down the two identical pages in order, the full SNPP exchange, and the empty QzNotesLog.log.